The room list shows tournament (compete) rooms mixed in with the ordinary rooms. This happens because the shared room file lists rooms for every game. Tournament rooms belong only in their own list. They should be left out when filtering rooms for the regular game lists so players don't pick them from the wrong place.

FilterRooms first strips from `all` every entry for which HasRecords is false. It then applies game-specific rules, such as dropping certain super rooms for kClassicGame and kOldClassicGame. Nothing looks at a room's iGameID at that first step. Because the room file carries every game's rooms, any tournament room with records survives the filtering and ends up beside normal rooms. The simplest fix is to extend that first erase_if to also discard any room whose iGameID equals kGameCompete. That constant comes from the game-kinds header, which I need to include. Doing it in the shared first pass covers every gameId branch at once, rather than repeating the check inside each branch.

I should confirm that the tournament's own list does not go through FilterRooms. If it does, this exclusion would empty it, and it would need a separate path. A test should feed a mixed list containing kGameCompete rooms with records. It should check that they are absent from the result for both classic and non-classic gameIds, and that the other rooms are unaffected.